The commissioning report has nowhere to record the site, the customer or the instrument's serial number. The technician has to type them in again for every report. Please ask for these fields when a report is made, filled in with the last values given, so a bench day goes quickly. The serial number must belong to one device only, so the next gateway's report never carries the previous instrument's serial.

Today AppSettings keeps the port, the folders per extension, the last configuration file and the technician, and each setter writes at once through SetValue. Nothing keeps a site, a customer or an instrument serial. The report flow in MakeReport goes straight from picking a source to asking for a save path. I want a prompt before the path, with its fields prefilled from settings. The site and customer stay the same all day, so I store them as single keys under a "report/" group. The serial is different. A single remembered value would silently carry one instrument's serial onto the next device, so I key it by owner under "report/serial/" plus an owner string. For a device the owner is its long address with spaces stripped. For a file it is "file-" plus the file name.

Cancelling the prompt must abort the report and save nothing. In the in-memory mode the keys work through the same Value/SetValue path, so tests can check them. A test should pin down three things: the site, customer and technician come back as given last, a different device's serial starts empty, and the given values appear in the output, with the technician on the signature line.